The SVD routine is slower than it needs to be on the sizes we run. The Householder reduction, the right- and left-hand accumulation and the flushing of logged column rotations are all plain scalar loops. The rotation flush also walks a row-major matrix down its columns with a stride of a whole row. We want these phases to run noticeably faster, with no loss of memory safety and no change in results. Outputs should stay bit-for-bit identical to today's, because downstream comparisons and stored references depend on exact values.

Today DecomposeSvd does everything with scalar loops over row-major storage. For each column step it zeroes t and then sums aki·row[j] into t[j], row by row. It then makes one pass over the rows below i. In that pass it applies the column update, computes each row's dot with ri, adds dot·e[j] back, and sums |a[k][l]|. The left-hand accumulation into U goes further: it gathers the next step's dot products into a second buffer, tn, during the current sweep and swaps the two buffers. ColumnOpLog::Flush applies each logged Givens rotation to tiles of rows in place. It steps by ld_ for every element, so each rotation touches one double per cache line.

The hard constraint is bit-exactness. That rules out anything that reorders a sum, such as blocked reductions, multiple partial accumulators per dot product, or a library BLAS. What I can do is run two independent lanes at once, each doing exactly the scalar IEEE operation. I'll use a 16-byte vector of two doubles with memcpy loads and stores. Every t[j] is still summed over k in the same order, starting from 0.0, and every row's dot is still summed over j in order. One thing still needs a look: whether the build contracts multiply-adds differently for vector code than for scalar code. If it does, the bits would drift.

For the column dots I'll keep the running sums in registers. I'll sweep up to 16 columns at a time over all the rows, with the width fixed at compile time so the compiler fully unrolls the work. A small dispatcher maps a run-time width of 1 to 16 onto a template parameter and falls back to a run-time loop otherwise. For the rows-below sweep I'll handle four rows at a time so that four independent dot chains overlap, while each row keeps its own order. Tail blocks of fewer than four rows take a plain loop.

In the left-hand phase I'll drop the tn prefetching. With fast column dots, recomputing them at the start of each step is simpler than fusing them into the previous sweep. The order matches: the old fused sum ran k from i upward after row i had received its +1, and the new one runs from l = i+1 of the next step after the previous step has finished. The tn buffer goes away.

For Flush I'll transpose each tile into scratch so that every column is contiguous, apply all logged ops in order, and copy the tile back. Each row still sees its operations in the order they were made. This means Init needs the column count, so both call sites change: logU gets n columns and logV gets n. The tile is sized at about 16 KB and rounded to an even number of rows, with a minimum of 8. The scratch buffer has to be allocated through TryAllocate so that failure still reports kOutOfMemory. Edge cases to handle are the odd-length tails in every paired loop, the last tile being short or odd, a width of zero when l == n (hence the guards before the dot routine), m smaller than n, and the g == 0 path that only zeroes a[k][i].

Tests should compare full U, w and V against stored reference outputs bit for bit. They should cover widths 1 through 17 and well beyond 16 (odd and even), row counts that are not multiples of four, m > n and m < n, all wantU/wantV combinations, and rank-deficient inputs that exercise g == 0. They should also use enough rotations to trigger a flush at capacity, on matrices with row counts that are not a multiple of the tile size.